Saving a workbook after a large report has filled a sheet with new rows is slow and takes a great deal of memory. Every cell written to a row the sheet did not already have becomes a full XML node, and the whole part is then built into one string before it is compressed. Reports with hundreds of thousands of cells can exhaust memory or take far too long to save. New rows should cost little to hold and be streamed out when the file is saved. The saved XML, and the values and styles read back before saving, must stay the same.

Today every set_number, set_text and set_style goes through make(row, col). That creates a row node and a cell node in the pugi document, plus child nodes for the value, whether or not the row was in the part to begin with. On save, xml() calls xml::write(doc_) and returns one string holding the whole part. For a sheet the part already had, that in-place editing is what keeps every other element intact. A report that appends a big block of fresh rows, though, pays for a DOM node per cell and then for a second full copy of the text. Both sit in memory at once, and the zip writer then gets that whole buffer.

My plan is to leave rows already in rows_ on the node path and route writes to any row not in rows_ into compact records. Each added row keeps a vector of cells sorted by column and one string pool. A cell stores only its column, style, an offset and length into the pool, and a kind (empty, number or text). I store the value as the text the part will hold: number_text(v) for numbers and encode_cell_text for text. That way saving is a copy, and value() can decode it back with read_double and decode_cell_text. A new cell takes column_style(col), matching what a typed entry gets. Writes usually go row by row, left to right. So I cache the last added row (pointers into a std::map stay valid) and append when the column is past the last one. Otherwise I binary-search. When a value replaces the one at the end of the pool, I truncate the pool and reuse the space. If a row's pool would grow past the uint32 range, I throw an error rather than wrap.

I could serialize all of sheetData by hand. But the part's own rows must come out exactly as pugi writes them, so I keep pugi for the document. Before saving, I insert a processing-instruction mark wherever a run of added rows belongs: just before the next own row, found by walking rows_, or at the end of sheetData. I save the document to a string, remove the marks at once so the DOM is unchanged, and splice the generated rows in place of each mark. The added rows are written as text with the sheetData element's namespace prefix, and handed to a ByteSink in chunks once the buffer reaches kChunk. A new write_xml(ByteSink&) exposes this, and xml() becomes a wrapper over a string sink. When there are no added rows, the document is saved straight to the sink.

The text writing has to match what pugi would emit. That means escaping &, < and >, writing control characters below 32 (other than tab, newline and carriage return) as numeric references, adding xml:space="preserve" when stored text starts or ends with whitespace, writing an empty text as a self-closing t, and writing an empty cell with only r and s. Other edge cases: rows whose cell list is empty are skipped. set_blank on an added cell makes it empty but keeps its style. style() and value() check added cells first. update_dimension must span both maps, taking a minimum for r0 because added rows can sit above the part's own rows.

The header needs the new types, members and declarations, and has to include the zip header for ByteSink. The zip writer probably needs to deflate entries through a sink so the chunks are never joined into one buffer. The recordset memory work feeding these reports is a separate fix.

Tests should check:
- A sheet with added rows interleaved before, between and after existing rows saves in row order.
- The dimension covers everything.
- Escaping and preserved whitespace come out right.
- Column styles apply.
- Overwriting and blanking added cells read back correctly.
- Saving twice gives identical output with no marks left behind.
- A sheet written through both paths gives the same cell text.